Several enum-to-name lookups (log kinds, counters, counting modes) each carry their own copy of the same linear scan over a pair table, returning an empty view when nothing matches. Fold these into one shared lookup so the behaviour stays identical and future tables do not copy the loop again.

Today logKindName, counterName and countingModeName each walk their table of (enum, string_view) pairs. They return the first matching name and fall back to an empty string_view. The loops differ only in variable names. The tables are not all the same type: kModeNames is a std::array of pairs, while kCounterNames is a plain C array. So the shared helper has to be a template that takes any range of pairs. It must keep the empty-view fallback, because callers may rely on it for unlisted values. I'll put it in a common header, nameIn in core/common/name_table.h, and turn each function into a one-line call. The count_listing file probably no longer needs <array>, but that still needs a check.

I'm leaving the reverse lookups alone for now. logKindNamed uses a separate kKindWords table, and countingModeNamed may do text matching. A test should pin down a known name for each enum value and the empty result for a value that is not in the table.